Every analysis job reads the sidecar load limit, the cache location and the cache size setting, and each read re-checks the settings file on disk. That adds a file check to every job. Reads on these hot paths should look at the file at most about once a second. Changes made in this process must still show at once, and changes by another program within a second.

Today GetSidecarMaxLoadBytes calls properties->Refresh() before ReadValue, so that a change made by another program is picked up. Refresh stats the file on every call and re-reads it when the stamp changed or is not yet settled. That is fine for a rare read, but every job passes through here. I want a cheaper refresh on IProperties that skips the look when this store checked the file less than a second ago. It must still look if any store of this process has written a settings file since then, or if the last load failed.

A process-wide atomic write counter, recorded beside the check time, covers the same-process case better than guessing from timestamps. This function and the two other hot readers switch to the new call. Explicit Refresh stays as it is. A test should pin three things: a write by another store is seen at once, a hand edit right after a look is not seen until Refresh, and Refresh then brings it in.